A project now carries operating hours per year in its economics, and the store format can hold them. The JSON project file cannot. The reader rejects any top-level key it does not list, so a file that gives the hours is refused, and a JSON round trip drops them. The file should accept an optional "economics" object holding the hours. A value that is not a number, or is outside the range saving allows, should be refused with a clear message.

Today ReadProject limits the top level to project, streams, configurations, databases and simulatorCase through OnlyKeys. Anything else fails, and nothing fills project.economics. The store side already reads and writes hoursPerYear, and CheckSavable refuses to save a value outside the range. So the JSON reader is the gap. I will add "economics" to the allowed keys and give it its own reader, shaped like ReadHeader: ExpectObject, OnlyKeys with just "hoursPerYear", and every key optional, so leaving it out keeps the optional empty. I do not want to fold the hours into the "project" header object. The economics are a separate part of ProjectData, and a separate object leaves room for more keys later.

The value has to be a JSON number and must pass internal::IsHoursPerYear, which means more than 0 and at most kMaxHoursPerYear. Otherwise Fail points at the hoursPerYear key, and the message quotes kHoursPerYearRange plus Found(). That shares the range wording used by the store loader and CheckSavable. Zero, negative values, values over 8784 and strings must all be refused. A test should pin those down. It should also check that 8784 is accepted, that an unknown key inside economics is refused, that an absent economics block leaves the hours unset, and that a valid value round-trips. The JSON writer probably needs to emit the block too, so that still needs a look.